Closing the main window kills the page right away, so edits the page holds but has not yet written are lost. Before the window goes away, the page should get a chance to write what it holds, and a page that never answers must not keep the window open forever.

Today the bridge protocol knows four requests: invoke, listen, unlisten and the folder dialog. Any other kind gets the "Not allowed" refusal. There is no way for the page to learn that the window is closing, and no way for it to say it is done. I plan for the window to fire an event that pages can listen for, using the existing listen mechanism. I'll name it "window:close-requested" so the window code and the page share one constant. The page then replies with a new message kind, "window.close-ready", which the parser maps to an empty CloseReadyRequest alternative in BridgeRequest. Reusing the event channel beats adding a separate handshake, because a page that does not listen keeps closing immediately.

The window side holds the delete-event and only waits when the page listens. A second delete while it is already waiting is swallowed. A timer caps the wait at kCloseWaitMs, and it has to be removed when the window is destroyed and when State is torn down. The variant dispatcher needs a case for the new alternative. Tests should check that the new kind parses, and that a real window closes after the page answers.